The image normalizer's local methods can only correct an additive offset, such as stray light or a gradient, by subtracting against the reference. Multiplicative shading, such as vignetting or an uneven lamp, needs dividing by a ratio instead. Users should be able to pick that model from the command line and from Python, as "subtract" or "divide", and tools saved with it must reload. Existing tool files must keep reading and writing unchanged.

Today the local methods only relate an image to the reference by subtracting the smoothed difference. That is an offset model. A gain error scales with brightness, so subtraction leaves it in place. I am adding a small enum in the defs namespace next to the method flags: eSubtract = 0 and eDivide = 1, with the codes persisted. I use an enum rather than another bit in the method flags because the static_assert pins those flags as persisted, and the model is a separate axis from the method. A name table gives the command-line and Python spellings by code.

Around this, the tool gets a model_ member with a getter and a setter. The setter validates with a checkModel rule and does not untrain, because the trained data is the same for both models. Persistence has to change too. Subtract tools keep versions 0 and 1 byte for byte. Any other model writes a tagged version 2, which carries the model code and a depth byte, and loading rejects unknown codes or depths. Tests should cover the ratio kernels against double precision on both the vector and plain builds, dark pixels near one, and split runs under both models.